When a standalone app is installed from its staging folder, the bundle's identifier and versions are read and compared with the release before anything checks who signed it. The signer should be confirmed first, so that nothing an unproved bundle declares about itself is read or acted on. A bundle from the wrong team should then always be refused as an untrusted signature, even when its identity also differs.

Today `installFromStaging` looks for the single bundle in the staging folder and opens it with `AppBundle::open`. It then compares `identifier()`, `shortVersion()` and `version()` against `release.applicationID`, `release.version` and `release.build`. Only after that does it call `CodeSigningChecks::isTrustedBy` with the release's team ID. So the bundle's own description is read before its signer is known. When both the team and the identity are wrong, the result is `releaseIdentityMismatch` rather than `untrustedSignature`.

The fix is to swap the order. `isTrustedBy` runs on the staged path right after the bundle is found, and `AppBundle::open` comes only after it. The bundle-count check stays first, since it only lists the folder. The module installer path has the same ordering and gets the same swap. A test should pin that a bundle from another team whose version also mismatches reports `untrustedSignature`. The standalone installer probably deserves a matching test, which still needs a look.